Users can type state points on the chart, but the window's right-click menu ignores them. 复制结果 and 导出结果… only hand over the last calculation's results, and they stay disabled until a calculation has run. That means someone who has only marked points cannot copy or export them. Right-clicking on a point also gives no way to act on that point. Copying and CSV export should include the state points' table after any results, and the result entries should be enabled whenever there is either. Right-clicking near a point should open that point's own menu.

Right now the chart menu enables copyResults and exportResults only when SetResults has been given a sheet. CopyResults and ExportResults do nothing without one, and ShowMenu always pops up the general menu. The state points are owned elsewhere, by the new points component, so the menu cannot see them. I do not want the menu to depend on that component's types. Instead I'll give ChartMenu two callbacks, the same way askImageFile and askResultsFile already work. One is a pointsTable callback that returns rows of strings and returns none when there are no points. The other is a pointMenu callback that takes the picture-pixel position and says whether it handled the click. ShowMenu will ask pointMenu first. Both callbacks can be unset, so a private PointsTable helper will return an empty table when there is no callback.

Enabling can no longer live only in SetResults. I'll move it into a public UpdateResultActions that checks sheet_ or a non-empty table. The points side will probably have to call it whenever points change. For the output, the sheet comes first, then an empty line, then the table, which uses the new TableTsv/TableCsv helpers in the report code. When there is no sheet, the CSV still needs its byte-order mark in front of the table. The default export file name should depend on whether a sheet exists. Tests should cover these cases: points only, sheet only, and both (checking the blank separator line); BOM placement; and the enabled state with neither a sheet nor points.